The update oracle assumes every newly added entry carries Unix regular-file external attributes. When the fuzz harness adds files through the engine, the attributes may follow the archive's host system instead, so the oracle's prediction can diverge. Predictions should match what each caller actually writes.

Today UpdateOracle::Add always sets m_uExternalAttr to kUnixRegularFileMode shifted by kUnixModeShift. It stamps m_uVersionMadeBy with its own system_, so the host system can vary. In ApplySteps the fuzz harness adds files through CZipArchive. There the new entry's attributes are probably the platform defaults for that system rather than fixed Unix bits, though I still need to check how AddNewFile picks them. The oracle's expectation then drifts from the engine for reasons unrelated to what we test. The oracle should not guess: the caller knows what attributes it gave the entry, so Add takes an attributes argument.

The oracle exposes its system through a System() accessor. ApplySteps can then ask ZipPlatform::GetDefaultAttributes(oracle.System(), false) for a file rather than a directory. It uses the same routine the library probably uses, instead of copying a table. The unit-test driver sets its template to Unix and fixed attributes explicitly, so it passes the Unix mode constant as a shared kAttributes. Any other caller of Add needs the new argument too. The tests should show the oracle and engine agreeing on the attributes of added entries for each host system.